Today the tool can only convert a site or compare it with a converted copy. It cannot tell me in advance what will break once the site is served from a plain host. I want a mode that lists those problems without converting anything, so I can fix the source first. It should be invoked as `--check` and have exit statuses of its own.

This header holds the exit-status constants and the CliArguments struct that the parser fills in. The struct already has compare and report, and the usage line treats those as alternatives. A check mode needs its own boolean alongside them, commented like its siblings. I could overload report, but report converts first, and the whole point of the check is to skip converting. So check gets its own field.

The check also needs its own exit statuses. The existing kExitFailures and kExitRefused describe copy, folder and deletion failures and refused runs, and those don't match "findings exist" or "a page could not be read". I'm adding kExitCheckClean, kExitCheckFindings and kExitCheckErrors as 0, 1 and 2. That way a script can tell a clean site from one with problems, and both from a check that hit errors. The parser, usage line and help text also change. The help text's exit-status paragraph should probably describe these codes too.

Tests should pin down that `--check` sets only check and leaves destination unset. They should also cover each of the three exit codes. How main maps a refused check onto these codes still needs a look.